The results page the program writes next to the report does not parse as well-formed markup: the charset declaration in its head is left unclosed, so a strict parser rejects the page. It should parse cleanly and still render in an ordinary browser.

Companions::page_text builds the head by hand. The charset declaration goes out as a bare <meta charset="utf-8">, which HTML5 accepts as a void element. A strict, XML-style parser treats it as an open element that never closes, though, and it fails on the page. The new end-to-end tests check that the page is well-formed, so they need the page itself to be clean. I could relax the check to allow HTML void elements, but then the page would not really be well-formed. Writing the element self-closed is better: HTML5 allows a trailing slash on void elements, and browsers ignore it, so rendering does not change.

Any other void elements the page emits, such as line breaks or images in the drawing, still need a look for the same problem. The tests also read the report from disk, so report_lines gets an overload that takes the stored text. A test should run an example, parse page.html strictly, and check that the escaped input name appears in the title.